Reading a frame that arrives in several pieces costs more system calls than it needs to. Every read waits for the socket to be readable before reading, even when the rest of the frame is almost surely already there. Reads that continue a frame should cost less, while the first read still waits properly for the peer.

`SCA_NetTransport::ReceiveFrame` loops until `m_Reader` is complete, calling `m_Link->Receive` with the time left on the deadline. `SCA_NetSocket::Receive` always calls `WaitFor(POLLIN, ...)` before its non-blocking `recv`. For the first read that wait is worth it, because the peer may not have sent anything yet. Once part of a frame has come in, the remainder is usually already buffered, so the poll is a wasted system call.

Always reading first would move the cost to the opposite case: an extra `recv` whenever we really have to wait for the peer. So I'll let the caller pass a hint. `Receive` gets a `dataExpected` parameter that defaults to false, so other callers keep waiting first. With the hint set, it tries `recv` before any wait. If that read returns with the loop continuing, which is probably the no-data case, it waits on the next pass. After `EINTR` it retries the read without waiting.

In `ReceiveFrame`, the hint starts false and is set after the first successful receive. A test should check three things. The first read of a frame still polls. Later reads of the same frame read first. An empty early read falls back to waiting within the deadline, and a timeout there still leaves the socket usable.